When a save fails, the server's reply is hard for users and client code to use. Duplicate-key and missing-row messages name raw table and column identifiers, such as "表 wh_in_det 中已有 keyNo 为…". A client can only tell what went wrong by parsing Chinese text. Text that is longer than its column allows is stored as-is instead of being refused.

Failures should be described with the captions users see on screen. Every reply should carry a stable error code and the table that refused. Over-long text should be rejected, counted in characters, and nothing of that save should be kept. These refusals need tests.

Today the change-set tests for updateData, updateBasData and apply expect bare identifier messages. A duplicate line in wh_in_det reads "重复的编号：表 wh_in_det 中已有 keyNo 为“RK2”、itemNo 为“1” 的记录". A stale update reads "表 wh_In 中要修改的记录不存在…". The reply is a JSON object whose only meaningful field is `result`, and the `updateData` helper keeps nothing else. A client that wants to react differently to a duplicate than to a lost row has to match on the text, and that text is the thing I want to improve.

The reply will gain two fields next to the text: `code` and `table`. `code` takes values such as duplicate, not_found, too_long, constraint, refused, error and bad_request. The message text moves from identifiers to captions. Where a table has a grid layout, its captions come from there: 入库单, 入库单明细, 单据编号, 行号, 客户资料, 客户编号. The products table uses its two-level title to get 物料名称. sys_user has no layout, so it falls back to a server-side caption table, which gives messages like "用户的“用户名”不能为空". Keeping the text in `result` and `error` matters. The wire tests say an older client that reads only the text still finds it in the same place. A reply from an older peer that has no code still decodes as a failure with code "error", while "OK" stays codeless.

The length check is new behaviour, and the edge that matters is how characters are counted. wh_in_det.remark holds 20 characters. Twenty CJK characters must pass, even though they take far more than 20 bytes, and twenty-one must fail with "“备注”最多 20 个字符（输入了 21 个）". The whole updateData save has to roll back, so the wh_In master for RK2 must not remain. Updates face the same limit as inserts. An over-long productName must be refused and leave the stored value unchanged. In apply, the refused row must show up in `errors` with code too_long, and nothing must be written.

For the tests, I will split `updateData` into `updateDataReply`, which returns the whole Json, and keep the string-returning wrapper so the existing call sites stay short. The set-B duplicate test then compares the entire reply object, so it pins the text, the code and the table together. Two more cases need a look. First, a second master keyed "rk1" after "RK1" is expected to count as a duplicate, and the message must echo the value as the user typed it. Second, a client's own statement through kExecute can break a key, and there the server does not know the values. That message has to use the same words without them: "入库单中已有相同单据编号的记录".

Two smaller points belong in the same pass. Refusing internal tables should also cover sqlite_sequence, and the table name should match regardless of case, so "SQLITE_SEQUENCE" is refused and reported in lower case. Plain failures on the open and execute paths also need codes: refused for a drop, error for a bad column, and bad_request for a non-string sql.

Outside this file, the protocol types TextReply, ApplyReply errors and the error body need the new fields with defaults for older peers. The client's Connection should return a structured reply from updateBasData and updateData instead of a bare QString. It should also carry the code on its DataError. Its transport failures should be described in the user's language too, rather than through httplib's own strings. The server's constraint-error translation and caption lookup are the real work. This file pins down what users and clients will see.